The capture wizard's enable/disable rules are only partly captured in testable logic. Today only the "&Seleziona" rule exists. The region group, the select button and the timed-capture rate controls should come from one place, so the dialog stays consistent and each rule can be tested without a window.

Right now the only enable rule the header exposes is selectButtonEnabled, which returns true when capturing is chosen and the mode is not RegionMode::Screen. The other dependencies are not expressed as testable logic here. The region group follows "Avvia &catturando le schermate" and the rate controls follow "Abilita la cattura &temporizzata", so the dialog code probably wires those directly. I want one pure function that maps the three inputs (startCapturing, mode, timedCapture) to a small struct of booleans. A defaulted operator== lets tests compare whole states at once. It reuses selectButtonEnabled and does not duplicate it, so the existing rule stays the single source. Its defaults mirror the wizard's initial look: region controls on, select and rate off.

The dialog's state-update handler still needs a look so it applies this struct instead of its own conditions. Tests should pin down that the region group tracks startCapturing alone. The select button needs both capturing and a non-Screen mode, so it stays off when capturing is off whatever the mode. Rate tracks timedCapture independently of startCapturing.